Saving or reading a large file on a background job can stall the window for a noticeable time after the work itself is done. The window's thread, or the next job's start, waits until the previous job's thread has fully exited, and that exit can take a while because the allocator tidies the heap the thread used. Callers should wait only for the job's work. Thread exits should never hold them up, and every job thread must still be joined before the program ends.

Today the jobs registry keeps the shared_future of the last job asked for under each key, and of each job without a key, until it ends. The last hold on that future joins the job's thread, and that join happens when ended jobs are taken out of the lists on the next start or when runningJobs() is asked. So run() returning, or start() on the window's thread, ends up waiting for a thread's whole exit, including the allocator releasing its heap. I want the thread's own last step to hand its handle on: it puts its std::thread where the next thread to end finds it and joins the one that ended before it. Joins then happen off every thread that waits for a job. The last handle gets joined in runningJobs() when nothing runs, or in the registry's destructor once the running map is empty. I prefer this to detaching because nothing is left unjoined at exit. It also keeps statics alive until the last job has truly finished. The header comments for runningJobs need updating to match.

The test should pin this down with a thread_local object whose destructor blocks on a promise, for up to ten seconds, before setting a flag. I call run() with work that creates that object and check that the flag is still unset afterwards. Then I start another job on the same key and check that it runs to completion while the first thread is still exiting. Finally I release the promise, call settle(), and check that the flag is set, which shows every thread was joined.